The main window's class has grown into a second job: besides being the window, it ages every connection, makes and lays out the Main page's service rows in bounded passes, hides IPv6 rows, offers connect dialogs after restored logins, and builds the discovery notice. That logic can only be exercised through the whole dialog, and it is hard to extend. Services that give up their place should lose their rows, and the limit notice should show for as long as senders are ignored. The row list should stand on its own and be testable, with the window's behaviour unchanged otherwise.

Today each `Tick` calls `GatherServices(true, 0)`. Under the link's lock, that ages each connection through `AgeConnection` and snapshots it with `ReadRowSnapshot`. The tick then writes the found-daemons label and runs `UpdateRowList` inside a modal-work pass. That call freezes the list when new rows are due, makes rows through `UpdateRows`/`AddRowFor` (all of them up to `kRowsMadeAtOnce`, otherwise for at most `kRowMakingTime`), shows or hides IPv6 rows, and lays out once. `QueueRowPass` then arms `rowPassTimer` so that `MakeWaitingRows` can finish a burst between ticks. `loginsAwaited`, `daemonRows`, `daemonListSizer`, `rowsChanged`, `FindRow` and the `discoveryNotice` state all live on the dialog as well. None of it needs the dialog beyond the link, a parent window, the IPv6 checkbox value, the tick phase and a place to queue modal work.

I'll move all of that into a `ServiceRowList` that owns the rows, their sizer, the pass timer and the notice. The dialog keeps only what is truly its own: the tick scope, the modal-work pass around each call, the found label and the status bar. `rows->Tick(tickPhase, includeIPv6)` returns the service count for the label. `rows->MakeWaitingRows(...)` is the between-ticks pass. `rows->DiscoveryNoticeText()` replaces the inline `OnMainPageTick` call with the ignored count, limit and listen failure. `Find` and `Rows()` replace `FindRow` and `daemonRows`. I could instead have just split the dialog's methods further, but the state would still sit on the window, and tests would still need a full dialog for any row-list case.

The pass timer moves into the list. The list still needs to call back into the dialog, because only the dialog knows whether a tick is running (`IsInTick`), whether it is being deleted, and how to bracket modal work. So I pass it a callback, and `MakeWaitingRows` stops being a `wxTimerEvent` handler. It keeps its guards and `TickScope`, opens a pass, and hands the collected dialogs to a small `RunCollected` that both paths share. The `kRowPassTimerId` event-table entry goes away. Since the notice and the row count now come from the list, the found label is written after `EndPass` rather than before the row update. That is harmless, because it reads the same count. Along the way, the version label is created with `FormatProgramVersion()` directly, instead of a placeholder that `CreateControls` overwrote, so `versionText` becomes a local.

Teardown order matters. The destructor now calls `rows->StopPasses()` before `termination.reset()`, so no pass can fire into a half-destroyed window. It then resets `rows`. That means the list must itself clear its sizer without deleting and delete the rows last to first, as the dialog did; I need to check this when writing it. `rows` is created in `CreateMainPage`, so the destructor guards against a null list. `GetPanelRows` calls `Rows()` twice for begin and end, so `Rows()` must return a reference to the one container, not a copy. `AddRow` from `PanelHost` now forwards to `rows->Add`, which must still insert into the sizer at the index and mark a layout as due.

The header loses the row constants, the `GatheredService` struct and the `DiscoveryNotice`, `RowView`, `KRTRef` and chrono includes. Its class comment now describes the tick handing its pass to the row list. The link side appears to change alongside, with `DiscoveredServices` and listed entries, which is probably what lets a service give up its place. The list has to drop the matching row and keep indices consistent with `loginsAwaited`, and I still need to look into how removals reach it.

For tests, the burst test should reference `ServiceRowList::kRowsMadeAtOnce`. It should still check that the first tick makes exactly that many rows, that a 400-service burst is only partly made in one tick, and that the passes finish it in order without more ticks. A list filled to the limit needs its last-record times pushed ahead, or ageing would silence services mid-test. With that in place, the notice should show for as long as announcements are being ignored, a service that leaves should lose its row, and closing a window with many rows should still work.